When a mailbox check run from a job fails, the agent window's status line shows only part of the error. Long messages, such as a refused log-in that names the server and quotes its reply, are cut off at the window edge, and the text cannot be selected. Users cannot read why the check failed or copy the message into a question to their provider. The agent window should show the whole error, wrapped over several lines if needed and in a window wide enough to read, and it should be selectable and copyable. Tests also need a way to answer the password prompt without the real dialog.

Today the agent window builds its two status labels as plain-text, top-left-aligned labels with a minimum height of two lines. Words do not wrap and the text cannot be selected. ConnectEvents puts status and dial status straight into the labels with setText. A refused log-in now comes back as a long, translated sentence that quotes the server's answer, and it simply runs past the right edge at the 380-pixel minimum width. The password prompt is also wired directly to TPasswordFrm::Ask inside OnPasswordRequest. A test that wants the failure to stay a failure, rather than waiting on a modal dialog, has nothing to replace.

The first part is easy: turn on word wrap in StatusLine and make the label selectable by mouse and keyboard. Wrapping brings its own problem. A wrapping QLabel reports its size through heightForWidth, not through a fixed size hint, so the layout no longer tells the window how tall to be. I will give the window its initial size from layout()->totalHeightForWidth at MinimumWidth. I also add a stretch between the labels and the progress bar, so any extra height sits below the text and does not spread the rows apart.

When text arrives I need the window to fit it. I send both status events through a ShowStatus helper that sets the text and then calls FitText. FitText only grows the window and never shrinks it, so a later short status such as a connection message does not make the window jump around. If the text no longer fits at the current width and the window is narrower than ErrorWidth (560), I widen it first, because several lines of error read better wide than tall. That width is capped at nine tenths of the available screen width. If the window has no screen yet, I fall back to ErrorWidth. Then I take the height the layout needs at the chosen width and resize only if the width changed or more height is needed. Two cases need guarding. FitText can run before the layout exists, so it returns early then. A window already wider than ErrorWidth keeps its width and only grows taller.

For the password prompt I add an AskPassword member next to AskQuestion and AskCertificate, with the same pattern. It defaults to the password window, OnPasswordRequest calls it, and returning nothing means the user cancelled. Tests can then cancel, or count the prompts and decline after the first.

Other places need matching changes. The main window's status label gets the same wrap and selectable flags. The failed server node should keep its error as a tooltip and show it again when the node is selected. The plain message box should let the user select its text too. One existing assertion checks the label's sizeHint height, and it needs to use heightForWidth at the label's real width now that the label wraps.

The tests should pin several things down. After a refused log-in the agent keeps its error flag, stays open, and shows the full translated reason including the server reply, in German and in English. The password is asked for once. The label wraps and is selectable. The window is at least as wide as needed and shows the whole text. A successful run should still end with the closing status and the server session finished.